Exporting a vault is slow and memory-hungry on large vaults. Sealing the inner text, which can run to megabytes, makes several full-size copies of it: a padded copy, the encrypted bytes, the base64 text, and one more joined copy just to compute the HMAC. It also cannot start until the whole text exists. Sealing should take about one copy's worth of memory and accept the text in pieces as the export produces it. The file format must not change: the same iv, ciphertext and hmac fields that decryption already accepts.

Today encryptWithDerivedKey checks that the key is 32 bytes and draws a 16-byte random IV. It then hands the text to encryptBlocks, which copies the whole text into a padded byte buffer. aes256Ctr returns a second buffer and base64Encode makes the third. hexHmac then builds iv + ciphertext as a fourth string only so it can pass one pointer to hmacSha256. encryptWithKey goes through the same encryptBlocks. For a multi-megabyte inner text that means several transient copies. The export also has to finish building the inner text before any encryption can start.

For the derived-key path I want a small sealing object that takes the text in pieces. Its constructor draws the IV, base64-encodes it, sets up a streaming AES-256-CTR state and an HMAC state, and feeds the IV text to the HMAC first. That matches the order the current code uses when it joins iv and ciphertext. Each feed runs the bytes through AES in pieces of 3 × 16384 into a scratch buffer. Only whole groups of three bytes get base64-appended to the ciphertext string, and the newly appended characters go straight into the HMAC. The zero to two leftover bytes carry over to the next piece or the next feed. This keeps each piece in cache from cipher to encoding to MAC. finish() adds the PKCS#7 padding, counted from the total bytes fed rather than any single piece. It then flushes the carry with its final base64 padding, hex-formats the MAC and returns the same three-field object as before. encryptWithDerivedKey becomes a construct, feed, finish sequence, so nothing downstream sees a difference.

The key length check has to run before the AES state is built. Since the AES member sits in the initializer list, I route the key through a small checking helper there, so a bad key still throws VaultError. The members must be declared in the header in the order iv_, ivText_, aes_, mac_, because the initializers depend on each other. I need to check that. I also wipe the scratch buffer in finish, since it held plaintext-derived bytes.

I could instead just do in-place padding and encryption on one string and stop there. That is what I do for encryptWithKey: it copies the text once into a local buffer, pads it, encrypts in place and base64-encodes it, and its empty-text early return stays. That copy is fine for small field values. The export path wants more. It should produce rows on its own thread while a worker seals them, so a feed-as-you-go interface is what lets the two overlap. A whole-string in-place call would still force the full text to exist first.

Other code has to follow. The crypto layer needs a streaming AES-CTR class with update and a one-shot apply. It also needs an incremental HMAC with update and final, a base64Append that works on raw bytes, a pointer-and-size base64Encode, and a hmacSha256 overload taking two string parts so hexHmac stops concatenating. Any of these that don't exist yet I will have to add. The vault-file build can then go through the sealer, and the exporter can feed it directly.

Tests should check that the sealed output decrypts back through decryptWithDerivedKey and that its hmac verifies. They should feed the same text whole and in awkward splits: sizes not divisible by three, splits crossing the internal piece boundary, many one-byte feeds. Each split should decrypt to the same text. Edge cases are empty text, which still gives one full padding block, and lengths that are exact multiples of 16, which need a full 16-byte pad block. A 31-byte key should still throw.